The first save of the lists into an empty data folder logs a "could not read" failure, even though nothing has gone wrong. There is simply no earlier sizes file to keep yet. That log line is noise and makes a normal first run look like an error. A first save should complete quietly, with nothing logged as failed.

Before a rewrite, keepSizesBeforeRewrite reads the existing sizes file through readFileBytes. When that read fails, including because the file is missing, it returns FileResult::success() and the save goes ahead. The problem is that the read itself probably logs its failure before keepSizesBeforeRewrite gets to treat it as harmless. On a first save into a fresh folder the file never exists, so every first save emits a spurious "could not read" message. I'll check for the sizes file with QFileInfo::exists first and return success early when it is absent, so no read is attempted. I'd rather not silence logging inside readFileBytes, because other callers rely on it to report real failures. An existence check covers only the expected case. A file that exists but can't be read still goes through the read and still gets logged, as it should.

For the test, I'll extend listsRoundTrip. I'll wrap the initial saveLists into the empty data folder with a LogCatcher that enables the quillbox categories. Then I'll assert that the save returns no errors and that no captured line contains "could not read", printing the captured lines if the assertion fails. The round-trip load that follows still has to match the saved data.